A stop request that arrives late in a search is ignored. After refinement, the search scores each candidate as it will be shown, and nothing checks for cancellation during that pass. A caller who stops the search there still gets a result instead of a Cancelled error. Every point where the search checks the token should be able to end it.

The existing CancelToken tests check that a hook which never stops changes nothing, and that only the owning thread asks the hook. None of them pins down the very last place a search asks. The final stage, score_as_shown, scores candidates as they will be displayed. If it does not take the search's token, a stop there is lost, and fit returns a value. I want the token passed into that pass and checked before each candidate. The scoring-only call without a token should keep working.

For the test, I first run fit once with a counting hook that always returns false, to learn how many times the search asks in total. Then I run it again with a hook that returns true only on that final ask, and expect Cancelled, with the ask count equal to the total. Using max_epochs = 10 and one thread keeps the run small. A single thread also makes the count repeatable between the two runs.